The renderer no longer needs to wait for only the first step of a two-step painting job: the half-size preview is no longer made by the painting threads before they paint. The pool should offer only a wait for the whole job, keeping it simpler.

`AttendiPrima` exists for one reason: it lets the caller block until every thread has done the first step of an `AvviaInFasi` job, while the second step goes on. It waits on `fase_` until `inCorso_ == 0 || primaFatta_ == turno_`, and it returns at once in a forked process, just as `Attendi` does. That served the preview path, where each painting thread first halved its share of the old image. The drawing engine is dropping that path. It now produces the 16-bit half image on its own, so nothing calls `AttendiPrima`. I remove the method, its header declaration, and the `fase_.notify_all()` at the end of `Ciclo`, which only woke that wait.

I need to check whether `fase_` and `primaFatta_` still have other users in this file, for example gating the second step on the first. If they do, I leave them alone. On tests, I delete the test that covers the first-step wait and the `AttendiPrima` call inside the fork test. The remaining tests must still pin down three things: the second step waits for every first step, `Attendi` returns after the whole job, and a forked child is not held by the job's lock.